The transaction reader can only parse bytes it owns. A caller that already holds a NIST file in memory must copy the whole buffer before every load. That costs time and memory on large files, and it forces the parse-only benchmark to pause timing to make the copy. Callers want to parse bytes in place, with results identical to a copied load.

Today the reader keeps a single std::vector buffer_, which setBuffer fills by move from loadNistBytes. buffer() hands out a const reference to that vector. Every parse path indexes buffer_ and checks bounds against bufferSize_, so nothing needs the bytes to be owned. Only the storage forces the copy. I'll split storage from the view. owned_ holds bytes the reader was given, and buffer_ becomes a span that points at owned_ or at the caller's memory. setBuffer moves into owned_ and then calls a shared startBuffer(span), which sets buffer_, bufferSize_ and position_ and clears problems_. The new view entry frees owned_ so the previous file doesn't linger, calls startBuffer, and then runs the same readLoadedBytes body that loadNistBytes uses. buffer() returns a span, so callers that relied on vector methods probably need a look. Records and images must copy what they take and never keep pointers into the view. The caller's bytes only have to last for the call, except through buffer(). While I'm here, nextWord can scan for the delimiter and assign the word in one piece instead of pushing bytes one at a time. It still honours limit and the buffer end.

The test has to pin down that a view stops exactly at its end. I'll load prefixes of a built file both as copies and as views into a doubled buffer, so any read past the cut would pick up real-looking bytes. Problems, fields, images and Type-2 values must match, and buffer().data() must equal the caller's pointer. A full view should load as Complete. The benchmark can then drop its paused copy.